Under Wine, a serial port backed by a pseudo-terminal ends every WaitCommEvent at once as cancelled, even though the port still works. Today the device reads that cancelled wait as a pulled-out adapter and reports itself hung up, so data never gets through and the port looks gone. The port should instead keep receiving bytes by checking for them at a short interval, still count as present, and still close promptly. The fake comm system used by the tests must be able to imitate such a driver so that this behaviour can be tested.

The fake CommSystem already imitates several awkward drivers: one with no modem lines, one that refuses line waits with kNotSupported, and one that rings on both edges. WaitCommEvent first checks the handle, then applies the refusal rules, and after that really blocks on a generation counter. Nothing makes it fail at once with kOperationAborted while the port stays healthy, so the path where a wait was cancelled but no close asked for it cannot be driven. The interface is also gaining WaitForSignal, a WaitForSingleObject on the cancel event with a time limit, so the fake has to implement it or it will not compile.

I'll add AbortWaitsAtOnce(), which sets abortWaits_. The check goes after the not-supported check, so a port whose line wait is refused still falls back to data first, matching what the device does. For WaitForSignal I'll use the fake's own condition variable: count the call in signalWaits_, notify, and wait up to limitMs for the signal to appear in raised_. RaiseSignal already inserts into raised_ and notifies, so a close that raises the cancel signal ends the poll at once instead of after the timeout. That is the behaviour the close-does-not-hang check relies on. A sleep that ignores the signal would hide a regression there.

Tests need synchronisation points, not sleeps. WaitForSignalWaits(count) lets a test wait until the device is truly in its polling loop. A count of 2 proves it came back for a second round. WaitUntilReadAndPollingAgain is subtler. ReadFile records signalWaitsAtLastRead_ when it drains received_. The helper then waits until received_ is empty and signalWaits_ has moved past that mark. That means the device has read everything and gone on to poll again, so the bytes have been passed into the port's buffer before the test reads them. Without this, ReadText could race the device thread. Both helpers use kHangGuard so that a broken device fails the test rather than hanging it.

The test should pin down several things. After an aborted wait with the modem lines removed, the device reports PollsForData() and the port is not IsAway(). Only one WaitCommEvent call is made, because further waits are known to fail. Received text arrives through polling. Close finishes quickly and leaves the comm closed. The new counters start at zero beside the other state members.